A very large harmonic count passed to harmonics can make the element count 2·n overflow and wrap to a small value, so the function silently reserves the wrong amount. It should fail the same way any other out-of-memory request would.

Right now harmonics takes a std::uint64_t n and calls out.reserve(static_cast<std::size_t>(2 * n)) before the loop from k = 1 to n. If n is above half the range, 2 * n wraps, and the cast can narrow it further on a 32-bit size_t. So the reserve asks for a small, wrong size, and the loop then tries to push far more elements than that. I'd rather the call fail right away and honestly. Since the request really is just more memory than can exist, throwing std::bad_alloc fits better than returning invalid_input. The inputs aren't malformed, though for a size above max_size() reserve itself throws std::length_error, not bad_alloc.

The guard compares n against out.max_size() / 2 before any multiplication, so it can't overflow itself, and it covers both the wrap and the narrowing. That means including <new>. The check comes after the finiteness validation, so bad period or start values still return invalid_input first. A test should pass n = UINT64_MAX, or max_size()/2 + 1, and expect std::bad_alloc. It should also confirm that small n still produces 2n elements.